When a change can't be saved, for example because the disk is full or the database fails, the app only writes a log line and the user sees nothing. Worse, text typed into the add-task panel is thrown away. Users should be told in plain words what didn't happen and why, and an unsaved new task's text should still be there for them.

Today runStoreAction catches TaskRuleError and std::exception and only logs them, and change returns void. Nothing tells the user that a store action failed. The add panel dismisses itself before it calls onSubmit, so the typed text is lost whether or not the save worked. I'll have runStoreAction return an optional reason. It uses StorageError::reason(), which gives plain words such as "the disk is full". Any other exception gives "something went wrong". An empty title, or a task the list no longer holds, gives nothing. I'll pass that reason back through change.

Most failures are best shown in the undo toast, where the result would have appeared. Adding is different: the panel holds the user's typing, so the caller shows that failure as a warning and keeps the text. For that, change takes a FailureShown setting, and tellFailure builds the toast text from a per-label map with a generic fallback. onSubmit now returns an optional refusal. The panel therefore has to hand the text over while it is still open, keep the text on failure, and drop it on Escape. The tests' onSubmit lambdas need to return nullopt. A test should check that a refused submit leaves the panel open with the text and a warning, and that the text is back when the panel is reopened.